When a library is deleted, the column should move to the next library that is in use. Today it skips a library whose name starts with "z - Library", since the chooser lists such names blank. It should move there anyway and show the name as stored.

In deleteLibrary, after the deleted library's folder goes and its catalogue entry is cleared, the code picks the next library by calling loadLibraryList(folders, -1). It takes the first index other than the deleted one whose entry name is non-empty. That list is the chooser's view. A library named like "z - Library 4" comes back with a blank name there, so deletion passes over it as if it were unused, even though it holds a real name. The fix is to read the stored catalogue directly with openCatalogue and check catalogueEntryAt(catalogue->bytes, n).name for each n. This decides "in use" from the stored name and not from the display form. I'm not changing loadLibraryList, because the chooser still wants its blank listing. If the catalogue can't be opened, the loop should simply not run and next stays 0.

The test names library 3 "z - Library 4" and library 5 "Five", then deletes 5 from the right column. It checks that the right column lands on library 3 and that shownLibraryName().caption is "z - Library 4", so the model shows the stored name and not a blank one.